The benchmark program measures whole computations and SQL GROUP BY queries over generated agendas. It never times the group summation step on its own, so a slowdown in that step is hidden inside the larger numbers. I want the benchmark to time the group summation in isolation over a large synthetic data set of many groups with several accounts each. It should print how many groups and turnover rows it processed and how long that took, and it should count a failed summation as a benchmark failure.

The benchmark currently builds agendas on disk for each size, runs `computation` for an agenda and kind, and compares the result with `sqlGroupBy`. It collects a `Measurement` with ok, seconds, rows and groups, and counts failures. The cost of summing turnovers into groups is folded into the full computation. If that step gets slower, nobody can tell whether the cause is summation or reading the files. I want a measurement of `compute::SecistSkupiny` alone, run in memory so that disk I/O and agenda generation stay out of the timing.

I plan a `summation()` that fills an `app::THlavniData` directly. It creates 20 000 groups keyed "Z" plus a zero-padded five-digit number, each with 10 turnover rows whose account varies per row. The four currency columns come from `Currency::fromUnits(g % 97 + a)`, and the boolean column is true for the first six accounts. Because the values are deterministic, repeated runs do the same work. The timer starts only after the data is built and stops right after `SecistSkupiny` returns. Rows and groups come from `totalCount()` on `mtObraty` and `mtSkupiny`.

The measurement goes through the existing `best(runs, ...)` helper so it is repeated like the others. It is taken once, before the per-size loop, because it does not depend on the agenda sizes. I need `compute/summation.h` for the declaration. The record layout I append to `mtObraty` has eight fields (key, account, four currencies, bool, empty string). It probably needs checking against the table's column definition, because a mismatch would make the timing meaningless. A false return from `SecistSkupiny` has to raise `failures`.